Custom game event values that overflow a float are not pinned down properly. Today only one case, a huge positive number becoming infinity, is checked. The conversion should round to float correctly at the top of the range, map large negatives to negative infinity, and flush tiny values to zero. These edge cases need tests.

Today the ConvertsCustomEventValues table has a single out-of-range case: "1e40" is expected to come out as positive infinity. That says little about how the numeric conversion behaves at the edges of the float range. A value just above the largest finite float could be rounded down to FLT_MAX or pushed to infinity. A large negative value could come out as negative infinity or as something else. A denormal-small value could survive or become zero. The expected values are doubles, so these results probably come from a parse to double that is then narrowed to float, and that narrowing is where correct rounding matters.

I want the rule stated and enforced. Values up to the halfway point to 2^128 round to the largest float, values from there on become infinity, and values too small for a float become zero. Rather than add new conversion logic, I replace the vague case with boundary cases. "3.4028235e38" must give numeric_limits<float>::max(). "3.5e38" must give infinity. "-1e40" must give negative infinity. "1e-46" must give 0.0. The conversion code itself probably needs a look to make sure it narrows this way rather than clamping or erroring.